When a pedal is stuck in its bootloader after an interrupted firmware upgrade, reading it tells the user that it "answers as its bootloader: it is in upgrade mode". The message offers two ways out: finish the upgrade, or switch the pedal off and on to start its firmware. The second is wrong. A pedal whose upgrade stopped part-way has no whole firmware to start, so it comes back to its bootloader. The message should say what happened and name only finishing the upgrade. In the editor, this outcome should not pop up its own message box, so that the editor can offer to finish the upgrade instead.

Today the request for device information handles a bootloader answer like any other refusal it reports itself. When the pedal answers with its NACK, whether as the simulated bootloader or as one or more 0x1F bytes, the outcome comes back Refused. Its message is the bootloader text, `outcome.told` is set, and the prompts receive that same message once. The text says the pedal "answers as its bootloader: it is in upgrade mode". It then offers two ways out: finish the upgrade, or switch the pedal off and on to start the firmware it has. The tests pin all of this. They expect `told` to be true and the prompts to hold the message. They spot the bootloader case by the prefix "The pedal answers". In the failed-request test, they expect "switch the pedal off and on" among the advice for both front ends.

The advice is wrong, and that is the main fault. A pedal left in its bootloader is usually there because an upgrade was cut off. Switched off and on, it has no complete firmware to run and comes straight back to the bootloader. Only finishing the upgrade gets it out. So I am rewording `PedalMessages::answersAsBootloader`. It will say the pedal is waiting in its bootloader, as after an interrupted firmware upgrade, and then name the one way out for each front end. For the editor that is the Firmware Upgrade > Upgrade Mode, Connect, Start Firmware Upgrade path. For the command line it is "Finish the upgrade with gravoc firmware upgrade."

The second change is who tells the user. In the editor, a modal box with this text is a dead end, because the user then has to find the upgrade window alone. It is better for the editor to take the outcome and offer to finish the upgrade itself. So the procedure should still return Refused with the bootloader message, but leave `told` false and put nothing in the prompts. It should still write the message to the log, so the event is recorded either way. The command line can print the message itself; its test expects it on stderr exactly once. I could have kept the box and added a question after it, but that tells the user twice. Leaving the telling to the front end keeps one voice per outcome.

The silent case must not change. No answer within 2 seconds is still told by the procedure, once, with its advice about power, Connection > Scan and the bootloader. So the tests become conditional. `told` equals "not bootloader", and the prompts are empty for the bootloader and hold the one message otherwise.

In the request test, I will compare against `PedalMessages::answersAsBootloader()` directly rather than a string prefix. A later rewording then cannot silently break the test. `lastRecordCheck().bootloader` should be true exactly when the message is the bootloader one, and the log should contain the message in every row. Where the simulated bootloader took part, its last frame should still be the 0x02 0x00 refusal.

In the failed-request test, the bootloader rows' advice becomes "Finish the upgrade", "Upgrade Mode" and "Start Firmware Upgrade" for the editor, and the full closing sentence for the command line. I will also check that the bootloader message never contains "off and on", so the misleading advice cannot creep back. Beyond this file, the editor needs its new handling of an untold bootloader outcome. That covers a status line and its detail, and a Request that asks whether to finish the upgrade. Every command-line command that reads the pedal first should fail with this one message and send nothing after the request. Those callers of `told` probably all need a look.